Loading a JPEG photograph currently builds a full RGBA copy of the picture before it becomes a texture. For large photos that wastes memory and delays the first frame that shows them. The decoded RGB rows should go straight into an opaque texture, with no RGBA copy made.

Right now the Renderer interface only takes textures as straight-alpha RGBA, width times four bytes per row. There is also reserveTexture, which avoids holding a decoded image twice. But a JPEG's decoder leaves three-byte RGB rows with a pitch that can include padding. Going through RGBA means expanding every pixel into a second, larger buffer. I want a virtual on the base Renderer that takes width, height, RGB rows and pitch. Its default returns 0, so renderers that only accept RGBA need no change, and callers fall back to the existing decode path. The SDL renderer overrides it and converts from the RGB rows into the texture. The wrapping test renderer forwards the call.

Edge cases: the pitch must be honoured rather than assumed to be width times three, and alpha must come out as 255. The test should build RGB rows padded to a pitch of 14 for a 4-pixel width, with filler bytes at the end of each row. It should check that the drawn texels match the RGBA-made opaque texture exactly, and then destroy the texture.